The registry wrapper has been renamed: the class is now TRegistry, with PascalCase methods such as Instance, DeleteKey, OpenKey, WriteString and ReadBool. This test fixture's SetUp still uses the old lower-case registry API, so the test no longer builds. It needs to compile against the new names and seed the stored password as before.

This fixture's SetUp points the XDG data and config locations at a temp directory. It then calls Registry::instance().deleteKey on kProgramKey, opens the key writable with openKey(kProgramKey, true), and writes an MD5 of "pw" into Value_Password. That seeds a returning user with a known password. The registry class is probably renamed to TRegistry with capitalised methods across the project, so these calls no longer resolve. The other test files that seed the same key are moving to TRegistry::Instance(), DeleteKey, OpenKey and WriteString in the same way.

I only rename at the call sites. I keep the local key variable, the arguments and the order of the calls, so the fixture still starts from a deleted key holding only the password. I don't add a compatibility alias for the old names, since that would hide leftover callers. No new test is needed. The existing tests that rely on the seeded password, and on the cleanup in TearDown, already check that the rename keeps the behaviour.